Command answers and emitted events always pass through a parsed nlohmann::json value before they reach the page. Key order gets normalized and the sender's exact bytes are lost. Commands and event emitters should be able to hand over ready JSON text that reaches pages byte for byte. Invalid text or invalid UTF-8 should still become a clear error.

Today deliver_reply takes a Result<nlohmann::json>. It builds a reply object, checks the answer by dumping it, and stores the value under "payload", so the page gets whatever serialization nlohmann produces. emit only accepts nlohmann::json, so a plugin that already holds JSON text has to parse it and re-dump it. That changes key order and formatting and costs time. I want the reply path to take a Result<Answer>, which holds either a json value or JsonText. JsonText is checked with check_json_text and spliced into the message text as-is via message_with_payload. Json values keep the strict dump, so invalid UTF-8 still turns into a "the answer cannot be written" error instead of a garbled value.

For events I'm adding an emit overload that takes JsonText. Both emit paths should end in one private deliver_event, which takes the checked payload text plus an optional already-parsed value. Native listeners then get a parsed value, parsed only when I don't have it yet, and pages get the raw text through a new send_text_to_page. Responder, Invoke and respond_async need matching Answer overloads. Tests should pin down these cases:
- key order and spacing survive unchanged to the page
- invalid JsonText rejects the reply
- an invalid-UTF-8 json answer still rejects
- native listeners see the same value through both emit overloads